When a scheduled backup minute is missed, nothing notices. That happens when the program is off overnight, or when one tick runs long past the start time, for example a backup or report that takes minutes. The scheduler only matches the current minute against the start time. The program should notice a night's backup that fell between two ticks, so the missed run can be made up without asking the user.

Today SchedulerTick stops Timer1 and reads clock_.now() once, formatting it as Time12. It compares that text against the start-time combo and either runs the backup or hands the formatted time to the hourly report check. It then restarts the timer. The tick keeps no memory of the time it last read. If a previous tick ran long, the start minute can pass between two ticks and never match. I want a hook that hands the previous tick's time and this tick's time to whoever cares, so the application can decide whether a backup minute lay between them. I am keeping the minute-matching logic as it is rather than reworking it into range checks inside the scheduler.

I read the clock once into a QDateTime, format it from that, and store it in previousTick_ after calling the observer. The stored time is invalid on the first tick, and callers must accept that. The observer runs after the backup or report branch, so it fires on every tick. The application side needs a catch-up wiring. A test should hold a tick from 2:59:30 to 3:01:10 and expect a made-up run to be recorded.